The main window's drive, folder and file lists live entirely in each front end. Every toolkit has to reimplement ordering, drive picking and folder following on its own, and nothing can be tested without a toolkit. The run re-reads the folder by its path at OK time, so it can act on a different folder than the one the file list came from. The list behaviour should be shared and testable, and a run should work in exactly the folder whose files the user picked.

Today ExtendForm pushes all list handling down to subclasses through pure virtuals. selectDrive, openFolder and openDriveFolder handle start-up and drive changes, and runFolder hands cmdOK_Click a path string, which ExtendTrends gets together with a FileAccess from the overridable files(). Form_Load ignores the results of selectDrive and openFolder. drvConvert_Change takes no argument and has the subclass open the selected drive's current folder. The path is looked up again at OK time, so if it changes between listing and running, the run goes to whatever the path names then.

I'll give ExtendForm a FolderBrowser member built from a FileAccess and the volume list, with defaults of nativeFileAccess and mountedVolumes. Front ends then only show the lists through the BrowserView callbacks. drvConvert_Change will take the picked index and report chooseDrive's error with an exclamation. Form_Load will use chooseDriveNamed and then openFolder. cmdOK_Click will take the held Folder and pass it to ExtendTrends, which no longer gets a FileAccess, so ExtendTrends has to change too. When no folder is open, cmdOK_Click shows the same "select trend files" message as for an empty selection. The fake form in the tests must open a real temp folder and record driveShown, foldersShown and filesShown. Tests should pin the list order, the drive error message, and that OK runs in the held folder.